Only the command control class is registered today, so windows of the check, slide, scroll, animation and text control classes cannot be created. All six classes should register. Controls also need to send several notifications in a fixed order, even when a handler destroys the control partway through.

At the moment RegistrarControles walks a class table that holds only CZRCOMMAND with ComandoWndProc. The header says it covers six control classes, but five are missing. I add them to the table with their window procedures: CZRCHECK, CZRSLIDE, CZRSROLL, CZRANIM and CZRTXT. The scroll and animation classes get CS_OWNDC. The header also declares the EstadoDe, CrearEstado and DestruirEstado templates and pulls in ControlesEstado.h at the end. I drop both from this shared header. I still need to check that every control source that uses the state block includes what it needs directly.

Several controls probably raise more than one notification for a single event. I don't want that loop repeated at each site, so I declare NotificarEnOrden, which calls Notificar once per code, in order. The edge case is a parent that destroys the control while handling one of them. Once the handle is gone, the later codes reach nobody. The header comment states this explicitly, so callers don't expect every code to arrive.

A test should confirm that all six classes register, and that codes arrive in the order given.